When a copy of the program crashes or loses power on this computer, the project lock it leaves behind is silently taken over the next time the project opens. The planner is never told the project was not closed properly. Such a lock should be named as left by an ended program, and taken over only when the planner agrees.

Today ProjectLock::tryLock hands straight to QLockFile::tryLock. That call removes a lock from this computer whose process no longer runs and claims it itself. The class comment even states this: such a lock is taken over unasked. Damaged locks and locks from other computers already stop and wait for takeOver(), so the crash case is the only exception. I want it to follow the same rule. Before QLockFile gets a chance, I'll read the lock info myself. If the host is empty or ours and processRuns says the pid is gone, I record a holder with State::Ended and the file's modification time and refuse the claim. takeOver() must then claim without asking again, or it would refuse forever. A flag on a shared claim routine handles that.

The locks_data row changes meaning. The lock now stays, the claim fails, and the holder reads Ended with pid 2147483646 and this host, and it is taken over when asked. The project-level test should show the "nicht mehr läuft" text and open after the planner confirms.